Lines logged during start-up, before the main log exists, are silently dropped today. Messages from reading the command line and the options file are lost exactly when they matter most. Those early lines should be kept and appear in the main log once it is in place.

Right now MainLogAdd does nothing while the slot is empty. The header says so: until the main log fills the slot at start-up, and in tests that install nothing, adding a line has no effect. Start-up work runs before that point, for example reading the command line and loading the options file, so any warning or debug line it writes is gone. Creating the log earlier probably is not possible, because the log's settings likely come from the options read during that same phase. So I will have MainLogAdd keep the lines, with their levels, while no log exists. A new entry point, LogEarlyLines, then hands them to whichever log is now in the slot.

LogEnabled still means a log is present and the level passes, so callers that check it first may still skip early lines; that needs a look. Tests that never install a log will now build up kept lines, which also needs a look. Each kept line must reach the log once, in its original order and with its level, and a second call must not repeat it. A test should pin that down.